When a proxied request fails before any answer head arrives, the error is always just "error sending request for url (…)". The message is the same whether nothing was listening, the connection timed out, the server went silent, TLS failed, the peer hung up, or the request guard refused the address. People reading these errors cannot tell what went wrong or what to fix. Each of these failures should keep the same prefix and add a short plain-language reason after a colon. The reason should say whether it was refused, timed out connecting or waiting, a TLS problem, or a lost connection.

Right now PinnedClient::run has two places that give up before the answer's head is delivered, and both return only the URL. One is the check at the top of each hop, when the overall deadline has already passed. The other is the Outcome::None branch when head_delivered is false. The CURLcode from curl_easy_perform is in hand at that point, but it is thrown away. So is everything curl knows about the connection. The one failure we cause ourselves is on_open_socket refusing an address that is not in hop->allowed. That refusal looks to curl like any other connect failure, so it is lost too.

The cause is just missing information, and most of it is cheap to get back. For the guard case I want a flag on Hop that on_open_socket sets when it returns CURL_SOCKET_BAD for an IPCXN socket. I set it only on the mismatch path, not for other socket purposes. With the flag I can say "address not allowed by the request guard" no matter what code curl maps that refusal to. The flag is checked first, because the rc after a refused socket is probably just a generic connect error.

For everything else I map the CURLcode to a short phrase. I could pass curl_easy_strerror through as it is, but its wording is generic. It also cannot tell a connect timeout from a read timeout, because both are CURLE_OPERATION_TIMEDOUT. So I read CURLINFO_CONNECT_TIME_T: if it is above zero, the connection was made and we were waiting for the answer. CURLINFO_OS_ERRNO splits CURLE_COULDNT_CONNECT into refused (ECONNREFUSED), unreachable (ENETUNREACH or EHOSTUNREACH), and plain "could not connect". CURLE_GOT_NOTHING gets its own phrase, and SEND/RECV errors become "connection lost before the answer". TLS codes are many, so I group them in a helper and prefix curl's own detail with "TLS:". For that detail I attach a CURLOPT_ERRORBUFFER on the stack for each perform. I detach it right after the call, because the handle is reused across hops and must not keep a pointer to a dead buffer. Any code the switch does not name falls back to the error buffer text, or to strerror if the buffer is empty.

The deadline-expired path at the top of the loop should read "timed out waiting for the answer". Getting there means the whole-answer limit ran out between hops, most likely during a redirect chain. The message format stays the same: the prefix, then a colon and the reason. "request or response body error" after the head is left alone, because it already says something different.

The tests that match the old bare message need the reason added. That covers the dead port (connection refused), the full backlog under the connect limit (timed out connecting), the silent server, the redirect to the silent server, and the ping (all timed out waiting). It also covers the peer that hangs up (connection lost), and the unchecked address (guard refused, with zero server connections). I also want a new test where the server closes without a word. It should pin the "closed the connection without an answer" phrase. Another case speaks TLS to a listener that answers in plain HTTP, so the TLS prefix is checked against a real handshake failure.

One thing to watch: whether a peer that resets mid-exchange comes back as RECV_ERROR or GOT_NOTHING depends on timing. The tests should make the server's behaviour clear-cut so the expected phrase is stable.